Compare Files and Codec Quality can only take their speech from voice files on disk. A caller that already holds 16-bit samples in memory has to write them to a temporary file first. Let both jobs score in-memory samples directly, with the same results as the equivalent headerless voice files.

Today TestSession finds its voice data only through paths. calculateFileQuality calls readVoicePair on sourceFilePath and processedFilePath. prepareVoiceData opens voiceFilePath when sourceType is nonzero and counts its samples from the file's byte length. I want the session to carry optional spans of the caller's samples, one for the source and one for the processed signal, that take precedence over the paths while they are set. The session only borrows these spans; the caller keeps them alive and unchanged. A span fits better than a vector copy because these signals can be long. It also keeps the session free of ownership questions.

Several other places change along with this. A holdVoicePair beside readVoicePair pads in-memory samples the way a file's samples are padded. prepareVoiceData skips openVoiceFile and uses the span's size. Its length check compares before adding, because a span may be longer than any count. Its messages name "the source samples". The codecQuality wrapper sets sourceType to 1 when held samples are given. Tests should check that held samples score identically to the same samples in a headerless file, and that too-short and too-long spans are refused with suitable messages.